The order-list domain types and helpers, such as OrderListRows, the status text functions, the search request types and the settings helpers, move into a core namespace. The grid helpers move into a ui namespace. The main-window orders test must still compile and still check the listed order rows after the move.

The MainWindowOrdersTest fixture reads the list's rows in two helpers. listed() collects the ids and fails if one appears twice. rowWithStatus() finds the first row with a given status. Both take the rows as a const reference typed orders::OrderListRows. The orders code itself is now naming these types as core::orders::OrderListRows and core::orders::statusText, and the grid helpers as ui::GridColumns and ui::RowHeightFitter. That suggests the type now lives under core::orders, so the old qualification will probably stop resolving.

I could use auto or a using-declaration, but the other test and presenter code spell out the full qualified name. Matching that keeps the tests consistent. Nothing changes in behaviour. The helpers still iterate up to size() and compare ids and status strings the same way. The existing duplicate-id and status lookups keep serving as the check. What still needs a look is whether any other test or source still names orders::OrderListRows unqualified.